World tests that need a dialogue box have no shared way to build one. Each test would have to write its own conversation file and portrait sprite sheet by hand before loading the box. The world test support should offer a simple way to get a loaded dialogue box from just a directory and the conversation text, so dialogue-driven world tests stay short and consistent.

Today the world test support can build frame data and tile maps, but nothing for dialogue. A DialogueBox is constructed from two paths, a conversation file and a portrait sprite file, so any test that wants one has to write both to disk first. I'll add a helper that takes a directory and the conversation text and writes it to talk.dlg. It then builds a minimal faces.spr with the Bytes writer and returns the box. The sprite header holds the face count, a zero, the width and the portrait height as u16 values. Next comes zeroed RGBA pixel data, 4 bytes per pixel across all faces. Then there is one i32 rectangle per face, spanning 0,0 to width−1, height−1.

Two 4-wide black portraits are enough. The portrait height lives in the header as a constant, so tests can reason about layout with it. Loading likely needs an open display, and I'll note that in the comment. A test should load a short conversation and confirm the box builds without failing.